Pages generated for a project whose date format is neither mm/dd/yyyy nor dd/mm/yyyy, such as yyyy/mm/dd, show dates month first. That happens in recomputed fields, date controls, grid cells, request defaults and today's default. Text boxes bound to DateTime columns show the raw stored value even under dd/mm/yyyy. A grid sent back after a refused save keeps dates in the shown form instead of the form the SQL reads. Every displayed date should follow the project's configured format. Every posted date should be read back month first.

Today the decision to reformat a displayed date is split across several checks. WriteFillRecomputeDateMethod, WriteDateColumnFill and WriteRequestParamAssignment ask IsDayFirst(). WriteDateDefaults lowercases the project format itself and compares it to "dd/mm/yyyy". The grid writer's WriteDateCell does the same comparison locally. When the check passes, the generated code calls util.ConvertDate. That only makes sense as a day/month swap, so the only alternative format the pages can show is dd/mm/yyyy. Any other configured format falls through to the untouched month-first value. WriteTextColumnFill never converts at all, so a DateTime field rendered in a plain text control shows whatever r[j].ToString() yields.

I want one question with one answer: does the page show dates in something other than the server's month-first form? I'll add ShowsDatesTurned() next to IsDayFirst(). It lowercases m_project.GetDateFormat() and returns true for anything other than "mm/dd/yyyy". Every display site will call it and emit util.ShownDate instead of ConvertDate. The grid writer will ask m_fragments.ShowsDatesTurned() rather than repeat the string test, and so will the posted-grid check in the transaction writer. For the display sites I prefer this over widening IsDayFirst. IsDayFirst still has a different job on the inbound side in WriteReadFieldValue, where the page's value is turned back for the server. Overloading it would muddle the two directions. ShownDate has to exist in the generated UtilHandler and handle each configured format. I need to confirm the util writer emits it alongside MonthFirstDate.

WriteTextColumnFill gets a branch. When the field's type code is FieldTypeDateTime and dates are turned, it writes the text through new UtilHandler().ShownDate(...), built inline because that fill has no util local. Other types keep the plain ToString assignment.

The posted side moves to the transaction writer. Posted values will be read through the generated ReadPosted helper, which refuses a bad date and gives it back month first. That makes the source and posted parameters of WriteReadFieldValue dead. Those are the branch that read dtRecord.Rows[0] and the one that chose Request.Form over Request.Params. I'll drop both, so it always reads this.Request.Params. Every caller that passes them must be updated. WriteValuesArray also needs to pull the stored record when a placed control keeps its stored value when left out, not only when the update page has invisible fields. In the refused-save grid, posted dates become MonthFirstDate(s.m_value) ?? s.m_value, so an unparsable entry is echoed back as typed rather than lost.

Edge cases: the format comes from project settings in any case, hence the lowercasing. A format that is neither of the known two counts as turned, so ShownDate must cope with it. The calendar in the grid cell, by contrast, only knows dd/mm/yyyy and yyyy/mm/dd and falls back to mm/dd/yyyy for anything else. The date-control check and the date-time field check in the text fill are separate conditions. A date control and a DateTime text box must both be covered.

Tests should generate pages under "mm/dd/yyyy", "dd/mm/yyyy", "yyyy/mm/dd" and an upper-case variant. Under mm/dd/yyyy no ShownDate call should appear anywhere. Under the others ShownDate should appear in the recompute method, date column fill, request default, date defaults, grid cells and DateTime text fills, and ConvertDate should appear in none of them. WriteReadFieldValue should always read Request.Params, and the refused-save grid should read dates back through MonthFirstDate with the raw-value fallback.